The downloads benchmark compares our batch song download path against curl. Today every timed run of our path also samples private memory on a 50 ms timer. Reading that figure takes time of its own, so our median is slowed by the measurement and the throughput ratio against curl looks worse than it really is. That makes it hard to hold the path to a stricter throughput goal, at least 0.95 of curl. Timed runs should measure speed only. The memory peaks for the large and small song should still be reported, taken from runs that are not timed.

Right now `throughDownloads` always starts a repeating 50 ms timer on the GLib main queue. Each tick calls `privateKilobytes()` and keeps the maximum in `run.peakPrivateKilobytes`. The `main` loop runs our path `runs` times for song "1" and curl for the same body in between. It pushes our seconds into `ours` and folds each run's peak into `peakLarge`. After the loop it does one extra run for song "2" to get the small peak. So every timed run carries the sampler's cost. The cost is probably more than trivial, because reading private memory from the system can be slow, and it lands on the same queue that drives the download. That cost is what I want out of the comparison before I raise the stated goal from 0.80 to 0.95.

I'll give `throughDownloads` a `sampled` flag. When it is false there is no timer at all; the sampler handle is simply nullptr. I could keep the timer and just stop reading memory inside it, but the timer's own wakeups would still disturb the runs. Skipping timer creation removes all of that. I could also sample less often, but any sampling still costs something, and timing and memory are two different questions anyway. I need to check that the handle type from `startTimer` can be built from nullptr, and that whatever stops or destroys the sampler later in the function copes with a null handle. If the handle is a smart pointer, a conditional with nullptr as the other branch should work.

In `main`, the timed loop calls with `false` and keeps only `.seconds`. After the loop I do one sampled run for song "1", which is the large one, then remove the "Tavrin" folder it leaves behind so the small run starts clean. Then I do the sampled run for song "2", then remove the whole folder as before. `peakLarge` goes away. The report takes `largeRun.peakPrivateKilobytes`, and the throughput line states the 0.95 goal. The large peak now comes from a single run instead of the maximum over `runs` runs. That is slightly less thorough, but the goal is "no growth with the body", and one sampled pass shows that. `before` is still read before any runs, so both reported deltas keep the same baseline.

This is a benchmark, not a test. What matters is that timed runs never create a timer, and that both sampled runs still report a nonzero peak, since an unsampled run would leave the peak at 0 and produce a misleading negative delta.